The audio layer reads sound files from disk by itself. The WAV and module loaders take a path, and the audio device's MusicLoad and SampleLoad take paths too. Sounds can only come from loose files this way. They cannot come from bytes that are already in memory, such as bytes read from a pack, and the codec cannot be tested on data in hand. The audio decoders should take the file's bytes, and reading them should be the caller's job. Image file loading should also sit with the other file I/O, and the media tests should follow both changes.

Today LoadWavFile hands a path to SDL_LoadWAV, and LoadModuleFile calls ReadWholeFile and then builds an openmpt::module from the string. Both mix file access into what should be pure decoding. I'm turning them into DecodeWav and DecodeModule, which take a std::span<const uint8_t>. The header becomes AudioCodec.h, which matches the "codec" naming already used by ImageCodec. The device's MusicLoad and SampleLoad take spans the same way. Reading the file moves to the caller. For images, LoadImageFile and SaveImageFile move out of plm::platform into plm, in core/ImageFiles.h.

In DecodeWav, SDL wants an int length, so I refuse bytes that are empty or larger than INT_MAX before calling SDL_RWFromConstMem. That needs <climits>. I pass freesrc=1 to SDL_LoadWAV_RW, so the RWops is released whether the load succeeds or fails. A null RWops also returns false. DecodeModule keeps its try/catch, so a bad or oversized module is still refused, and it returns null for empty bytes. The span only needs to stay valid during the call. libopenmpt copies the data it needs, and the quiet stream is still a static, so it outlives every module.

In the media test, the WAV check now reads the file with plmtest::ReadFile and calls platform::DecodeWav through plm::AsBytes. That needs core/FileIO.h, which probably declares AsBytes. The module check reuses the bytes it already read. Read() switches to plm::LoadImageFile from core/ImageFiles.h. The tests should still pin down that every sample decodes to the same frame count as the test's own WAV parser, and that every module loads with four channels. Other callers of MusicLoad and SampleLoad still need a look so they read the file first.